The restore window's file list, which shows files from the backup, lets the user rename a plain file in place by clicking or pressing the edit key on its name. That lets someone rename a file in the backup. That is wrong in a restore tool that should only read the backup. The file list needs a way to turn in-place renaming off, and the restore window should turn it off. Other places that use the same list should keep renaming as it works today.

Today TShellListModel::flags marks the name column as editable for every item whose Kind is TShellKind::skFile. setData renames the file when the edit role arrives on that column with a new, non-empty name that has no slash. The view then uses its default edit triggers, so any host of TShellListView gets renaming whether it wants it or not. The restore form shows backup contents in this view, so a stray click or key press can rename something in the backup.

I'll add an editable switch on the model, defaulting to true so existing users are unchanged. flags and setData will both check it. Checking only flags would still leave setData open to a programmatic edit. On TShellListView, a SetEditable wrapper will forward the switch to the model. It will also set the edit triggers: EditKeyPressed and SelectedClicked when editable, NoEditTriggers when not, so the view never even starts an editor. Setting the triggers explicitly on enable does replace whatever the view had before. That probably still needs a check against any host that customised them. The restore form's BuildControls calls SetEditable(false) right after creating ShellListView.

A test should pin down that with the switch off, flags on a file's name column lacks ItemIsEditable and setData returns false. With the default on, renaming a plain file still works.